Every plug-in call that compares the records first reads the whole record area against the kept copy, only to find what the host wrote since the last call. That cost grows with the frame and is paid twice per call, which slows the fuzzer and the stepped scene runner on large scenes. Callers that change the records only through the simulated host's services should be able to skip that pass without losing anything. A stray raw write must still be caught and reported, and tests that poke raw bytes must keep working unchanged.

Today `RecordWatch::Begin()` walks the whole copy in `kPiece` chunks, memcmp'ing each against live memory. Any difference is taken as the host's own write: it sets `hostChanged_` and folds the bytes into the copy, so `End` charges the call only with what changed during it. `hostChanged_` also starts true at the first `Begin`, because of `!begun_`. This is correct, but it means one full read before the call and another in `End`. Only the second is really needed to find the call's writes.

The first read exists only because the watch cannot know what the host wrote. The simulated host's services do know, since they make those writes. So I add `RecordWatch::Note(address, size)`. It maps the address to an offset from `host_.space().base()`, returns if the offset is past the copy, and clips the length to the copy's end. If the bytes already match the copy it does nothing. Otherwise it copies them in and sets `noteChanged_`. `Begin` then takes a `HostWrites` mode. With `kCompared` it reads everything as now. With `kNoted` the compare loop bound becomes zero, and `hostChanged_` comes from `!begun_ || noteChanged_`, with `noteChanged_` reset on every `Begin`.

I considered other ways. I could always trust the notes, but that is wrong for the tests, which write raw bytes between calls. Some form of dirty-page tracking is more than this needs. Making trust an explicit per-call promise, `CallOptions::hostWritesNoted` defaulting to false, keeps the raw-writing callers correct. It also means a broken promise fails loudly: an unnoted host write is still in memory but not in the copy, so `End` sees it and charges it to the call as a breach. A false breach points straight at a service that forgot to note its write. That beats silently blaming nobody.

There are edge cases. Rewriting identical bytes through a service must leave `unchangedSinceLastCall()` true, which is why `Note` compares before copying. A note outside the copy is dropped. `Invoke` has to pass the mode into `Begin`. The fuzzer's `CallPlugin` and the stepped runner both write only through services, so both set the option. Every SimHost service that writes into the records needs to call `Note`, and I still need to go through them all, starting with the expression-text path. Separately, while in the runner: when a call changed nothing, `Call` copies `before`'s frame including all its nodes. I'll let it take `before` by non-const reference and move the nodes instead, since there can be tens of thousands.

The tests should pin three things down. The first is that `SetExpressionText` with a same-size text under `kNoted` yields no breaches. It should also report the records changed the first time and unchanged when the same text is set again. The second is that a raw `y` write under `kNoted` is charged as "wrote 1 byte at HostObject+0x42 (y), which the plug-in may only read". A following raw write under `kCompared` should yield nothing. The third goes through `hostlink::Invoke` with `GetLevelCount` on three balls: a clean first call returning 3, then a raw `x` write that breaks the contract with the +0x3E message, then the same kind of write with the option off keeping the contract.